In the disk-filling-up install test, fault accounting only starts after the per-file cases have already run and the outcome string is collected. The bookkeeping should span the whole test, including the runs themselves, so faults hit during them are not missed.

Right now DiskFillingUpInAnyFileKeepsTheOldBundle sets up the temp folder and the "small" mount point, builds the Case table, produces outcome, possibly skips when a small tmpfs cannot be mounted, and only then declares FaultCount faults. That comes just before the outcome lines are split and compared against cases.size(). If FaultCount takes a baseline when it is constructed, which is probably how it works, anything that happens while the cases run falls before that baseline. The comparison then sees nothing from the interesting part of the test.

I will declare faults right after the mount point directory is created, before the page-size lookup and the case table, so the whole run falls inside its scope. The declaration moves earlier and nothing else about it changes. One edge case is the skip path: faults now exists when GTEST_SKIP returns, so its destructor runs then, and I need to check it does nothing odd in that case. The test should fail if a fault that happens during the cases goes uncounted.